Today a hardcopy settings file that holds a setting the program does not know stops being read at that line. Every later line is dropped, and the message names only the unknown keyword. The unknown line alone should be left out and the lines before and after it should still be read. The message should name the file that was actually read, including one found along VX_HARDCOPY_PATH, and the offending line with its number. This should hold for a load from the print menu and for the default set read at start-up. At start-up the report goes to standard error.

At present, when the hardcopy loader meets an unknown keyword, it reports "Unknown print setting" and stops reading the file. With "tableformat 1 / nosuch 3 / graphformat 2", tableformat ends up as 1 but graphformat stays at its earlier value. In the print-menu test the "ODD" file's tableoutput stays 0. That is needlessly harsh, because bad values already leave out only their own line. I want unknown settings to behave the same way: skip the line, keep reading, and then report. The load still returns 2, so the menu keeps showing its box and registers mnprint_load_proc again for another try. Another difference is that the settings after the odd line now take effect.

The message becomes a summary. "The print settings <path> hold lines that were left out; the other lines were read:" is followed by entries such as "line 2: colour 3 (not a print setting)". The path has to be the file actually opened. When the set is found along VX_HARDCOPY_PATH, the message must not name the set directory copy that was never read. At start-up the default set named in .vxdefhc is read silently, so the same text probably goes to standard error. The loader tests therefore capture stderr. The menu test's "ODD" case expects the new wording with its path, and it now checks that tableoutput becomes 1. A new loader test covers four cases: a load and a start-up read, each with and without the search path. It also checks that line 3 is not listed.